When the data folder is repaired at startup, whatever was in the default folder is lost, and the user is never told. The old contents should be kept whole next to the default folder, in a date-stamped place, and the start should say where they went.

Today repair() leaves the default folder holding only the pristine database file, writable by its owner. Anything that was there before simply disappears. The test checks that resulting state. In the repair case it never asks what became of defaultBefore, and nothing in the start's results records it. I want the repair to move the old default folder aside in one go rather than copy it piece by piece. A single rename keeps it whole, so I'm adding a rename helper next to makeFolder in the disk-operations layer. It takes the same renameStep path, so the fault hook still covers it. The name is userImages~ plus today's ISO date, then a counter starting at 1, so it doesn't collide with earlier ones.

The start probably needs to carry a keptAside path and a note whose text ends with that path. When the default folder was empty there is nothing to keep. keptAside stays empty then. The test should pin down both cases. In the non-empty one, it checks the exact name and that a snapshot of keptAside equals defaultBefore. It also checks that exactly one note is given and that the note names the path.